The parameterized session-violation tests are flaky: the server can close the connection before the client finishes writing the offending frame, which fails the send assertion. Failing cases also show up as unreadable parameter bytes rather than a case name, making triage hard.

Right now `EndsTheSessionWithoutAnAnswer` opens a client, then does `ASSERT_TRUE(client.send_raw(GetParam().bytes))` before checking that the connection ends and no close frame arrives. The test's purpose is to watch the server end the session on a protocol violation. The server may well do that as soon as it has read enough of the frame to reject it. When that happens, the rest of the write fails, and the assert aborts a test whose real claim holds. The send result is a race, not part of what's being verified, so I'll discard it explicitly with a `static_cast<void>`, plus a comment saying why. I won't assert false either, since a small frame can be written in full. The checks that matter stay as they are: `wait_for_end()` is true and `got_close()` is false.

Separately, gtest prints `ViolationCase` parameters as raw bytes. I'll add a `PrintTo` overload that writes `c.name`, which needs `<ostream>`, so failures name the case that broke.